The PAR library reader has no way to read 32-bit words, such as bit masks or PLA terms, from model groups. It can read only signed integers, so values above 2147483647 cannot be read. The new peripheral and PLA models need such values. A word may be written signed or unsigned in decimal, of any length, and is kept modulo 2^32, so -1 and 4294967295 mean the same word. Malformed fields must be refused with a clear error rather than ending the program.

The decoder has `dec_int` for signed 32-bit integers and `dec_count` for bounded counts. Neither can accept something like 3221225472. Reusing `dec_int` and casting probably would not work, because it likely stops or fails on values past the signed range. A dedicated reader is cleaner: skip blanks, take an optional '+' or '-', and gather digits into a `uint32_t`, letting it wrap naturally. A leading '-' negates with `0u - v`. This makes -2147483648 give 0x80000000, 4294967296 give 0, and 4294967297 give 1.

Edge cases: a bare sign has no digits and is refused. Trailing junk such as "12x" fails with "word expected". A blank field fails with "word missing". All failures go through `dec_fail`, so the models can report them. The header needs a declaration with a comment on the modulo rule. The tests should pin each wrapped value, reading across two records, and the three refusals with their messages.